The command-line unit job still poses as the main window so that the link will talk to it. It feeds the link a password on request, collects log text and progress, learns output states from colours, and swallows message boxes through a dialog stub. It also repeats upload bookkeeping that belongs to the transfer layer. The link no longer offers any of that, so the job must follow what the link reports directly. It must never show a password. Its JSON result should list every status code the unit gave and what each code means.

Today UnitJob privately inherits unitlink::LinkHost. It answers password() from password_ and tracks newPassword_ so it knows what the unit holds once "SYS PASS" is acknowledged. It takes appendLog text and picks replies out of it after a "\r\nRECV: " prefix. It mirrors progress in value_ and maximum_, and it reads an output test's answer from setOutputColour into outputReported_. Its constructor hands the link and the DumpReader a SilentDialogs object whose boxes go nowhere. The upload is driven by onChainState, onRefused, onReplyRead and onOverdue, with a Stopping phase, and the last reply is kept in lastReply_ and lastCodes_.

The link is dropping LinkHost, the colour constants, the command words it scanned for, and its dialogs. It now shows nothing and reports through signals: replyReceived with text and codes, acknowledged with done and total, and portLost. A Refusal now carries the command as shown with any password hidden, plus wrongPassword and passwordCommand. The whole host interface this job implements is going away, so the job has to be rebuilt on those signals.

I considered keeping a thin adapter that still implements a host, but nothing would call it. Instead I hand the upload, and its optional verification, to a transfer::UploadJob built on the link and the reader, and react once in onUploadFinished with the UploadOutcome. Verification after an upload and a standalone verification then share one judge(Verification, step). The step names which check it was, and judge maps differences to kDifferences. Stopping stops being a phase and becomes a stopping_ flag, probably so that a Ctrl-C can arrive during an upload, a dump or an output test and still end through finish(). The Phase enum loses Stopping accordingly.

Passwords are no longer stored on the job. They pass through to the upload and to requestDump. Step lines come from the acknowledged signal and use wire::shown_command on the queue entry, so a "SYS PASS" step shows its word without the secret. I state in the class comment that no password is ever shown. The reply deadline moves into the link: a replyTimer_ is set with patience_.replyMs. The old tmrCheckGSM_ becomes quiet_ for the reader, and overdue_ stays only for an output test's answer. Each code from onReply is counted in a QMap<qint16,int> codes_, which needs its include. result() therefore stops being an inline return of result_ and builds its JSON when asked, adding the code tally with meanings from code_meaning. kNoAnswer's comment becomes "no readable answer", because a reply without a readable code counts the same as silence.

The header needs a forward declaration of platform::Timer next to SerialPort, and it must include the upload job's header instead of upload.h. In the source, the includes for outputtester, dialogs and latin1 go, and link/wire.h comes in. The output test probably now reads the output's state from the reply codes, since the colour callback is gone. That path in onReply still needs a careful look. Port loss now arrives through the link's portLost rather than the port directly. I must check that the upload is already aborted before onPortLost words the outcome.

Tests should pin down several things. No output line or JSON field carries the password, and an upload that sets a new password must be checked too. A refusal flagged wrongPassword ends with kWrongPassword, and any other refusal ends with kRefused and the position "n of m commands acknowledged". A reply with no readable code ends with kNoAnswer after the patience runs out. A lost port mid-upload gives kPortFailed. A verified upload whose dump differs gives kDifferences. Finally, result() lists each code once with its count and meaning.